Undo in the points history breaks in several everyday situations. A command that is refused or changes nothing still leaves an empty entry in the history list. When the disk is full and an action's description cannot be written, a partial file is left behind, and that action and every older one can no longer be undone. Undoing an edit after the scan has been saved brings the points back on screen, but the scan is not marked modified, so the next save never writes them back. Undoing a point edit can also mark the scan's transform as changed when it is not, and it rebuilds the overview even when the file's own overview is still valid. Undo should work in all of these cases.

Today `EndAction` writes the description of every action that fits, whatever it holds, and then clears its records. `ApplyAction` and `ApplySlot` assume each slot can be read back from disk with `ReadAction`. They stop the whole undo when that read fails. A refused filter or a delete that removed nothing therefore still becomes a slot, with scans but no cube records. If `WriteAction` throws partway, the half-written file stays under `FFileName`. Its slot then fails to read, and because undo walks down from the last slot, nothing older can be undone either.

For empty actions I drop the slot in `EndAction`. If the action has no scans, or it is not a registration or unregistration (those carry only transforms) and `HoldsNoData` is true, I remove the dump files named by `DumpFileName` for each of its scans and pop it from `FActions`. I also clamp `FFirstActionNumber` to the new count and fire `FOnChange` so the list redraws. `TrimDump` has to run before this branch, so that the dump is closed before its files are deleted. For the full disk case I first delete the partial file in the catch block of `WriteAction`. I don't want to lose the undo, and I have nowhere to persist the action, so I keep its records in memory and mark it held. `LoadAction` returns held records without reading anything. `ReleaseAction` clears only actions that are not held. Both undo paths go through these two helpers.

The saved-scan problem is subtler. `ApplySlot` copies the dumped colours back into the cubes and sets `Modified` from the record. A cube that was clean before the edit goes back to clean, which means "read from the file". That is right only if the file still holds the old colours. Once the user saves after the edit, the file holds the edited state, so the restored cube must stay modified. It then reads from the working copy, and the next save writes it out. To tell the two cases apart I record the scan's `SaveCount` the first time the action touches that scan. Later records in the same action must not overwrite it. At undo time I compare the recorded count with the current one, and a scan that was never marked counts as saved, to be on the safe side. Only records with a nonzero `Size` get forced modified.

Since the modified flags now decide where each cube reads from, the overview should follow them too. If no cube is modified and the file's own overview can be restored, I use it. Otherwise I rebuild it with `CreateNewUpLayer(true)`, as before. This applies in both places that rebuilt unconditionally, including the branch for an overview-only record on a scan whose file is on disk.

When transforms are restored, every point edit records the scan's current matrix. Undoing such an edit today recalculates the overview buffer and sets the matrix anyway, which probably marks the scan changed for nothing. If all 16 entries match I skip that work and only advance the progress.

Tests should pin down several things. A filter run while file sizes are capped leaves no partial description and still undoes, along with older actions. A refused or no-op command adds no list entry. Delete, save, undo gives back every point with the scan modified, and a second save leaves it clean with the points intact. An undo stopped inside a cube restores it whole. The overview after undo matches the file's records when nothing remains modified.